Several network-facing source files each carry their own private helper for case-insensitive searching and prefix checks on byte ranges. The copies disagree: one lowercases both sides, one expects an already-lowercase needle, and one folds case with a bit trick that also "matches" some non-letters. Header lookup, redirect handling, the satellite list reply and request URL checks can therefore behave slightly differently for the same input. I want one shared, tested, ASCII-only version that works on replies containing zero bytes. Every one of these files should use it, so the behaviour stays the same everywhere.

This file has an anonymous-namespace `FindNoCase(text, what, from)` that slides over `text` and compares bytes through `std::tolower` on both sides. It is used by `HeaderValue` to locate a header name and three times by `RedirectTarget`, to find "Location: " and, failing that, "http:" or "https:". The cloud service and the HTTP client each have their own near-duplicate, and the service reply code hand-rolls a `std::toupper` loop in `TagIs`. The shared text utilities already have a `FindNoCase`, but it works on C strings. It stops at the first zero byte, so it cannot search a reply that holds binary data. Reusing that name for a string_view overload would invite confusion, so I am adding `FindIgnoringCase` and `StartsWithIgnoringCase` on string_view, built on `AsciiUpper`. That keeps the folding ASCII-only and independent of locale, unlike `tolower`.

Here I delete the local helper, include the shared header, and switch the four call sites over. None of them passes `from`, and some patterns are mixed-case literals, so folding both sides matters: "Location: " must still match "location:". The shared loop guards `i <= text.size()` before it computes `text.size() - i`. This means a `from` past the end, or a pattern longer than the text, gives npos with no unsigned wraparound. The old code only had an early size check for the second case. The other files drop their copies the same way. `TagIs` becomes a length check plus the prefix test. Whether `<cctype>` is still needed in this file needs a look.

The test should include a reply with embedded zero bytes. A search for an uppercase pattern should find the first match, a nonzero `from` should skip to the later lowercase one, and a pattern that is not there should give npos. StartsWith should ignore case and return false when the text is shorter than the prefix.